The MCP console needs three fixes. First, an instruction can only be run by clicking the button. Ctrl+Return, and Ctrl with the keypad Enter, should run it, while plain Return still starts a new line. The button's tooltip should mention the shortcut, and an empty editor should run nothing. Second, when a run fails, the red error line should appear without moving the Execute button. Third, when the tools host cannot be reached, the console silently shows its built-in tool list. It should say so in a muted line, so nobody mistakes that list for the host's real tools.

The console today has a multi-line editor, an Execute Instruction button, a red error label for failed runs, and a result card for output. The editor's prompt is posted to the execute path. The tool heading reads "Registered Tools (n)". When the host answers 404, the four built-in names appear in its place: estate-verify, repo-index, tunnel-status and metrics-refresh. Nothing tells the user which list they are looking at. Running an instruction needs the mouse. When the error label becomes visible, the layout probably grows above or around the button, so the button jumps just as the user might click it again.

For the shortcut, plain Return in the editor has to keep inserting a line break, because instructions can span lines. The run has to come from Ctrl+Return. I will handle it on the editor rather than with a window-wide shortcut, so it only applies while typing there. The keypad delivers Key_Enter with KeypadModifier set next to Control. Matching the exact modifier set would miss it, so I only check that Control is held. An empty or blank editor must not start a run. The button should do nothing then too, and the store's isExecuting should stay false. The tooltip gains "Ctrl+Return" so the shortcut can be found.

For the error line, moving it below the button would still shift whatever sits under it. Instead I want its space held even while it is hidden, so showing it changes nothing above or beside. Other screens are getting the same "controls stay put" treatment. A shared layout helper may already exist for this and is worth a look before I write my own. The test compares the button's y position, mapped into the console, before clicking and after the error label is shown, using an empty 500 reply.

For the tools list, I would rather not change the heading text. The count stays "Registered Tools (n)". A separate muted line reads "Showing the built-in tool list: the tools host could not be reached." It is drawn in Style::secondaryLabel and visible only while the fallback is in use. The store should expose whether it is showing the fallback, so the view reads a fact instead of guessing from the names. An empty host list is a real answer and must not count as the fallback. Neither should a host list that happens to match the built-in names.

One edge case is a host that hangs up without answering. The fallback should apply there exactly as it does for a 404. The data table gets a dropped-connection row expecting the same four names and the muted line. The empty-list and single-tool rows expect no line. The line's text is checked in every row, so it should be set once and only shown or hidden.

The tests should pin down these points. Ctrl+Return on an empty editor leaves the store idle. Typing "list", Return, "tools", then Ctrl+Return sends exactly "list\ntools", with no trailing break. The keypad Enter with Ctrl sends a second request. The tooltip mentions the shortcut. For the tools list, each row checks the store flag, the line's visibility, its text and its colour alongside the count.